Filling the task page is too slow next to a bare QTableWidget fill of the same cells, and the benchmark tries to time a 100,000-task list that a single reply cannot carry. The page fill should come closer to the bare-table speed, and the benchmark should time only lists a reply can actually deliver.

Today KyBaseTaskMgrForm keeps the translated type and state texts in std::map<int, std::string>. cachedText hands back a const char*, and setCellItem takes that for every row. So the lookup is cached, but the text is probably decoded into a QString again for every cell. The empty content cell is rebuilt the same way each time from kNoTime. With many rows, that repeated conversion is likely where the page loses to the bare fill. I will cache QString values instead: m_typeTexts and m_stateTexts become std::map<int, QString>. typeText and stateText each decode from local 8-bit once per code, and the rows go through setCellText with the ready QString. kNoTime becomes a static QString built once. Keeping the std::string cache would leave the decode on every cell, so it does not solve the problem.

The static member cachedText and its std::string signature go away from the class. Its QString replacement needs a home in the source file, and any other caller still needs a look. The state cell must keep task.status as its data value. The benchmark should check the fill-and-paint ratio against its goals. It should skip any list larger than KyDbpFramer::kMaxBody, reporting it instead of timing it, and it should time pushed changes at 10,000 tasks, the largest list a reply carries.